On the GTK backend, applying the window icon can slow down the application's own start-up pages. The icon is encoded off the main thread. Loading it into the icon theme and onto the windows then takes tens of milliseconds of main-thread work. That work can land while a start-up page is still polling a local server and waiting to move on to it, and such a page needs the main thread for every step. The icon should instead be applied once a window has left the application's own pages. If that never happens, it should be applied after a bounded wait. Shutdown must cancel any icon that has not been applied yet.

Right now start_window_icon encodes the PNG on a detached thread and then posts back to the main thread. There it queues a G_PRIORITY_LOW idle source that calls apply_window_icon. The comment on that idle says it must not hold up the first page's requests. An idle source only waits for a quiet moment, though. A start-up page that waits for a local server and then leaves for it is idle between its steps, so the theme load can fall right into that gap. The application's own start-up is what pays for it.

The real condition for applying the icon is "a window has left the application's pages". I can observe that from the web views. create_window already knows each window's web_view, so while the icon is not yet due I attach a load-changed watch to it. On WEBKIT_LOAD_COMMITTED I read the URI and ask the context's authority whether it is a local page. If it is not, or the URI is null, the icon becomes due. I use commit rather than finish because at commit the navigation has truly left the local page. The idle at low priority stays in place after that, so the newly arrived page still paints first.

Some applications never leave their own pages, so I also need a deadline. A start-up page gives its server about 30 s before it reports that the server did not come. I pick 32000 ms so the icon arrives shortly after that point. The timer starts in start_window_icon, but only after the early return for an empty or malformed icon. With that ordering there is no timer when no icon is coming, and no page watches would be worth keeping. I should check whether the watches are harmless in that case: probably they only set `due` and find nothing encoded.

The two inputs can arrive in either order: the encoded result may come first, or the icon may become due first. So I keep a small state struct in the header holding the optional encoded name and folder, a `due` flag, the deadline source id, the applying idle id and a vector of SignalConnection for the page watches. apply_window_icon_when_due runs only when the icon is due, an encoding is present and no idle is pending. window_icon_due is idempotent. It clears the deadline with std::exchange and drops the watches, so later navigations cost nothing. The idle task resets `applying` and moves the encoding out before it applies it.

On shutdown, the deadline and applying sources must be removed and the watches cleared. Otherwise a timer or idle could fire into a backend that has already torn down its windows. The encoding thread can still post after shutdown. It would then set `encoded` and call apply_window_icon_when_due, which does nothing unless the icon is already due. If the icon was already due, it would add an idle, but the loop is no longer running, so that idle would probably never run. That case is worth a look. The pending idle also still owns a PostedTask, and g_source_remove frees it through free_posted. The file also needs `<utility>` for std::exchange, and the header needs `<optional>`.

A test should pin down four things. The icon is not applied while every window stays on local pages, and it is applied after one window commits a non-local URI. If the encoding finishes after that commit, the icon is applied once and not twice. With no navigation, the deadline applies the icon. Finally, shutting down before the icon is due leaves no source that fires.